The bytecode verifier accepts code that pops more stack slots than it has pushed itself. A run can then take values from the caller's frame below its own temporaries. Loaded code should be rejected with the usual "異常な命令が入っています" error whenever any path would take slots it never pushed.

Today Verify checks that every opcode is valid and every instruction lies inside the buffer. It checks that jumps land on instruction starts and that the last word is Op_Halt, Op_Ret or Op_Jump. It never looks at stack depth, so Op_Ret on an empty stack, or a call claiming more arguments than were pushed, passes. I'll add a private StackDepthsAgree pass that Verify calls after its existing checks. It takes the instruction-start map Verify already builds. The pass runs a worklist over reachable instructions and keeps the minimum depth per instruction across all paths. Any instruction whose need exceeds that depth fails the check. I use the minimum rather than demanding equal depths at join points, because the compiler may leave differing depths and only underflow matters.

The edge cases: calls read argc from the next word, so their need is argc+1 and their delta is -argc. I cap argc with kMaxArguments (1<<16) so the int32 arithmetic stays sane. Op_Jump_And and Op_Jump_Or keep their operand when they take the jump, so the taken branch keeps depth d. Op_PushString's length comes from its inline string. Op_Jump, Op_Ret and Op_Halt have no fall-through. Each opcode's need and delta come from the OpInfo table, whose entries probably still need a look. Tests should feed a bare Ret and an over-count call and expect rejection, and check that ordinary compiled code still verifies.